During a download the progress bar and the transparent label are forced onto the screen after every single range, from inside a transfer that never returns to the event loop. With many small, fast ranges that means a full paint and flush per range. That is wasted work the user cannot see, and it costs transfer time.

Screen updates should happen about once per display frame. No shown value should be more than a frame old, the shown values should never go backwards, and the "下载完毕" box should always open on the final 100% values, whether or not a frame has passed since the last update.

Today `TransparentLabel::set_caption` paints the area behind the label and the label itself on the spot through `paint_now`. The bar is probably written the same way. The GUI test `BarAndLabelRepaintAfterEveryRangeWhileRunPumpsNothing` locks that in: inside every progress callback it expects the backing store to equal a fresh rendering, and it expects the fill and the label to change with every range. That is right for the eye, but every range pays for a full paint and flush. The startup comment already warns that with the swap tied to refresh each paint waits for the display. A fast download is paying per range for something that is only seen once a frame.

The change I want is to separate writing a control from putting it on screen. Writes mark the area dirty. The window services then decide when to flush. A flush happens at most once a frame, in the wait between ranges, and always before a message box, a modal window or a file dialog. `paint_now` on one area becomes a whole-window `put_on_screen`, and `set_caption` reports whether the text actually changed. I could instead have kept the per-write paint and skipped every Nth range. I reject that because a count bounds nothing the user sees: slow ranges would leave stale values up for seconds, and fast ones would still flush too often. A time-based pace bounds the lateness directly.

The edge cases are mostly about time. The tick count wraps, so every comparison has to use unsigned differences. In the download test I start the fake clock well away from the real one, and the pacer's own test starts just below the wrap. The first write after a long idle is still held back until the next wait, so the first range's shot should still show the empty bar. A clock that stands still means nothing after the first flush ever falls due, and only the flush before the box brings the screen up to date. A real clock with 61 quick ranges is what a user actually runs.

For the test, I need a tick source the test controls. Each callback advances it by a third of a frame plus one. I assert that the frame is at least 7 ms so that two steps stay within a frame and three do not. `TearDown` must put the real clock back. The recorder needs a hook that runs when a box is shown, so the test can grab what is on screen at that moment. The pacer needs a flush counter. `resolve` also has to accept a different audio server for the large download.

The rewritten test checks several things. No events are pumped during the transfer. The bar and label only ever show a value that was actually written. The shown value never goes backwards. Any superseded value the screen shows had been superseded less than a frame before the shot's tick. At least one shot shows a pending value. The bar's fill matches the percent of the value actually shown. Flushes stay within two plus the run's span divided by the frame. The box opens on exactly the last values, with a full bar.

A second test downloads 61 ranges twice, once with the clock standing still and once with the real clock. Each time it checks that the file bytes are intact, the position reads 100, the label contains "下载进度：100%", the screen matches a fresh rendering when the box opens, and, with the clock still, there are at most two flushes.